The XML decoder keeps its own private copies of small string helpers: a case-insensitive match used when turning element text into an index from a list of names, and a table of the named entities it accepts when unescaping. The library's string categories are the shared home for this kind of helper, and the XML writer has already moved its escaping there. The decoder should use that same shared behaviour, so reading and writing cannot drift apart. The decoder also checks for the end of a start tag in two places, and that check should be made once.

Right now the decoder has two such helpers in its anonymous namespace. `NamedEntity` maps "amp", "lt", "gt", "quot", "apos" and "nbsp" to a character and returns 0 for any other name, and `decodeEscapes` drops those. `FuzzyEqual` is a case-insensitive `compare` that both `decodeValue(text, values)` overloads use. The string categories already document `UnescapeForHtml` as handling exactly that entity set and removing all others. So the entity table exists twice, and the writer side has just moved to the shared escaping. I want one source for that set.

For entities, I'll add a small function to the categories that takes the bare name ("amp" without "&" and ";") and returns its character or 0. Then `decodeEscapes` calls it where `NamedEntity` used to be. Numeric references still become U+FFFD, and names of 13 characters or more (`kMaxEntityLength`) are still handled by the existing scan. One thing I have to check: the old table turned "nbsp" into a plain space. The shared function has to give the same character as `UnescapeForHtml`, and a test should pin down what "&nbsp;" decodes to, so the decoder's output is known and not assumed.

For matching, I'll switch to `IsFuzzyEqualToString` from the categories. It takes `QString`, so I convert the `QStringView` once before the loop, not once per candidate. I still need to check that its matching is the same as the old case-insensitive compare, or at least fine for enum names read from files. Empty text and a null `values` array still return 0 before any conversion happens.

The second part is the end of a start tag. `getNextTag` handles '>' and "/>" inline when a tag has no attributes. `readAttributes` repeats the same check after its loop. I'll move that tail into one `finishStartTag(p)` and call it from both places. The branch in `getNextTag` called `fail(p)` when '/' was not followed by '>', and that includes a '/' in the last position. I need the shared tail to fail at the same position, so error offsets do not change. A simpler option is to leave both copies and only fix the helpers, but the two copies are the same kind of drift I am trying to remove.

Tests should cover these cases. A self-closing tag with and without attributes should set `endTag` and move past "/>". A lone '/' at the end of input, or '/' followed by something other than '>', should fail at the same offset as before. `decodeValue` should still match names in any letter case and return 0 for no match. Each of the six entities should decode, and an unknown one like "&foo;" should vanish. The new include of the categories header must also be added, and the deleted helpers must have no other callers in this file.